Entering a quantity too large for any number, such as "1e400", on the inventory add/delete screen (and "-1D999" as a new part's quantity) is not reported as an overflow. It should raise "Error No 6 Overflow has occured." the same way a quantity above 32767 does, not be quietly read as zero.

Today the quantity text in AddDeleteInvWindow::submit goes straight through NumberRules::readNumber and then toInt16. For a value beyond what a double can hold, readNumber yields 0, so toInt16 succeeds and the entry is treated as a quantity of zero instead of an overflow. The part window already worked around this for cost with a local costOverflows helper, which strips whitespace, turns 'D' into 'e', and checks strtod for ERANGE with an infinite result. Copying that helper into another window would duplicate it, so I'm moving it into a shared StockNumbers::overflows. The part window then uses it for quantity, cost and reorder, and the inventory window uses it for quantity.

In submit, an overflow routes through trap with a runtime Overflow error, matching how toInt16 failures are trapped. The tests should pin "1e400" on the inventory screen to the overflow message with no focus field, and "-1D999" as a part quantity to the overflow message with focus on txtVendor.